A termination signal (such as Ctrl-C or a kill) is not acted on promptly while the flight or the menu is pausing between frames. A long configured frame delay can keep the process alive for that whole delay. The frame pause should end as soon as a termination signal arrives, so the program quits within a frame. Tests must still be able to intercept the pause without sleeping.

Today wait_ms either hands the wait to an installed test sink or calls SDL_Delay. SDL_Delay sleeps for the full amount and does not notice signals. The flight acts on a termination signal only at the frame's key snapshot, which probably happens after the pause, so a delay of days means days before the signal is seen. The menu is worse off: it calls SDL_Delay directly as its default wait and never goes through wait_ms at all. I'll keep wait_ms's sink behaviour as it is and replace the SDL_Delay fallback with a sleep from platform/signals.h that returns early once a termination signal is noted. I'll also point the menu's default menu_wait, and its reset in set_menu_timing_for_tests, at wait_ms, so both loops share one cancellable pause. ticks then no longer needs SDL.h.

An early return is enough on its own. The frame runs on to its key snapshot, and that snapshot handles the signal, so the wait does not need to report why it stopped. I'll update the header comments, including the null-sink note, which should now describe "the real wait" rather than SDL_Delay. A test should pin down two things: a long wait ends shortly after a signal is noted, and an installed sink still receives the requested milliseconds without any sleeping.